Adding an Integer to a Decimal total held in a working slot's 64-bit form still costs a scale adjustment and an overflow check on every sum. Running totals are the commonest case. Each such add should take one multiplication and one overflow test, with the same results and with fallback to the wide form on overflow.

A WorkSlot holds its value in the wide DecWork form, the 64-bit form, or both, and `forms` says which. work_addl tries work_small and then work_addl_small, and falls back to work_addl_wide. I am giving the slot a `step` field: 100^-scale when the 64-bit form is at scale -4 to 0, otherwise 0. With it, an Integer times the step can be added straight to `v` with one overflow test. Because `step` is part of the slot, every writer has to keep it correct. work_take, work_put_new and work_put_small_new in this file build the slot by aggregate initialisation, so each needs an extra 0 between `v` and `w`. Any write that leaves only the wide form must clear `step`.

The function in this file that writes the wide form by hand is work_addl_wide, which sets w, forms and dirty itself. I am replacing that with work_set_wide, which also zeroes `step`. Otherwise a stale step could be applied to a later, unrelated 64-bit value. work_put in the header and the sum code's held path get the same treatment. Tests should check that a slot's step is 0 after a wide store, after work_take and after work_put_new. They should check that repeated Integer adds at scales 0 through -4 match the wide result, that an overflowing add falls back to the wide path and gives the right sum, and that a scale outside -4..0 never takes the step path.